When a saved window place (such as MainX/MainY or GameMgrX/GameMgrY) lies partly or wholly off the screen, the program still insists on a position for the window instead of letting the window manager choose. If neither saved coordinate fits, the program should request no position at all. If only one fits, that one should be applied once the window is shown, and the window manager should decide the other. This matters so that windows never open stranded at unusable places.

For a saved place, the existing test expects a window whose left equals the screen's exclusive right limit to keep its own left while still taking the saved top, and that top is checked right after Create(). Probably the program builds a full point from the saved value and a fallback, then moves the window before it is shown. That marks the window as moved by the program, so the window manager never gets to place it, even when nothing usable was saved. I want the program to ask for no place when neither coordinate fits, so the window never gets Qt::WA_Moved. When only one coordinate fits, I want to wait until the window is shown, take the position the window manager chose, and replace only the coordinate that fits.

That timing changes the existing test. In the case where the saved left is out of range, the saved top now arrives only after show, so the test has to call Menu->show() and process events before it checks y. The cases where both coordinates fit still expect the full saved point straight after Create(), so those cases look unchanged. A new test should check three things: the menu is not WA_Moved when both its coordinates fall off the screen, the manager takes the saved x of 30 once shown, and the manager does not take the saved top that does not fit. The exclusive bound at the right edge has to stay as it is.